Every desktop host (the SDL window, the X11 savers, Wayland, Win32) holds its own games. Each surface makes its game, picks a seed, keeps its pacer and its "shown" flag, and answers the frame loop through one shared screen and display interface. So the logic for what runs where is spread across the hosts and repeated in each. I want a host to do only host work: report what happens to its surfaces, the compositor's callbacks and the input, and put frames on screen when asked. The games and their timing should live in one place that every host shares.

This header does two jobs today. It holds FramePacer, which decides when a screen takes its next frame: every refresh period, or on a compositor's frame callback, with a retry time and the time the waiting frame was asked for. It also declares the whole host contract. Screen owns a pacer and a shown flag, and hands out runner(), canvas(width, height) and present(). Display offers pumpEvents, forEachScreen, goesOn and onBattery. runFrameLoop drives all of it. Because Screen::runner() returns an AppRunner*, the game belongs to the host's screen object. The Wayland Surface shows the cost: it carries a seed and a unique_ptr<AppRunner>, and it builds its own pacer in its constructor.

I am narrowing this header to pacing alone. FramePacer stays, and the top comment now says only when a screen takes its frames and how long the loop waits. Screen, Display and runFrameLoop leave. In their place goes a smaller view a host implements: a canvas that also takes the zoom the run asks for, and a present that reports back. That is probably how a frame that reached no screen gets retried a period later. Surfaces become plain views with an id, and the run owns the games. I drop the include of runner.hpp, because a pacer has no need to know about a runner, and I drop <functional> with the std::function parameters. The header now includes cadence.hpp instead. The Clock alias is gone from runner.hpp, so I should check that cadence.hpp, or something it includes, now provides it. AppRunner becomes a final implementation of a Game interface so the run can hold games without depending on AppRunner.

The other hosts and their callers have to move over as well. The X11, SDL and Win32 screens probably subclass Screen and call runFrameLoop, so each needs a look. The launch test changes with this: forcing Wayland together with an X11 window id now yields DisplaySystem::Wayland. The run refuses that combination before anything opens, rather than chooseDisplay reporting an error.

The frame-loop tests written against FakeDisplay and CountingScreen go away here. Their cases should return against the new run. A refresh-paced screen gets its frames at the period. A callback-paced screen waits until the compositor asks again. A surface the compositor has not sized yet has no game and holds nothing up. A screen that cannot be seen gets no frames, and its game keeps time on its own. The waits between pumps should still stop at the next frame due on some shown screen that has a game.